When a JPEG 2000 decode is cancelled other than through the progress window's Cancel or close button, for example by a progress hook that answers false, the open is not counted as stopped by the user. It can then report an error box. Every cancelled decode should end its open quietly, with no box and no window.

Today the dialog's cancel() calls ql_user_stopped() itself, at the moment Cancel or the close box is pressed, and only there. The child-decode driver can also stop at the progress hook's answer, and that path never reaches cancel(). So the failure is treated as a real error, and read_jp2_image and the banded reader report it. The record is also made at click time, before the decode's outcome is known. I would rather ask the driver, through jp2_decode_was_cancelled(), after the decode has failed.

So cancel() only sets the window's flag. A new ql_jp2_stopped(step), declared in the shared header, calls ql_user_stopped() when the last decode was cancelled and then returns step.stopped(). Both readers use it in place of step.stopped(). The composite decode() returns false without a box when cancelled. A test should set a hook that returns false, open a composite, and expect NULL_WIN, an empty log, and no files left in the private directory or home.